The tree's source files do not match the project's formatter output. Line wrapping and include ordering drift from file to file, so a format check flags them, and reviews fill up with whitespace noise. The wanted outcome is that every file, including the failed-write test cases, is already in formatted form, so a formatter run changes nothing and behaviour stays the same.

In the FailedWrites parameter list, three of the FailureCase entries split their name, SQL, table and operation across two lines. The wrap comes before the table and operation arguments, which the formatter's column limit probably does not require. Other files drift in the same way. Some have includes out of alphabetical order, such as members/card_list_ops.h sitting before core/ headers, or cmath before QLineEdit. Some have long calls left over the limit and a trailing blank line at the end of a file. The fix is to run it over the sources rather than adjust spacing by hand, so the result matches what a check will expect.

The only thing that must hold is that meaning does not change. The formatter splits one translated string literal, the one with "%1", into two adjacent literals. The compiler concatenates adjacent literals, so the text passed to tr stays identical, though translation extraction probably deserves a look. Reordered includes could expose a missing dependency, so the build should be checked. No new test is needed: the existing suites should pass unchanged, and a formatter check should report a clean tree.